The configuration checker and the start-up checks call values errors even when the server would run with them. A PRI outside 1..99, a CPU number, a HistoryDepth above 1000, a TCP port above 65535 or a TCP port already taken all count as errors today. So `--check-config` fails, or start-up refuses, configurations that work. An error should mean only that the server will not start, and the message should name how start-up fails. A value that is read but probably not meant should be a warning that says what the server will do with it. `--check-config` should exit 0 exactly when there is no error.

Today the file's header describes errors as "what stops the server" but then lists bounds "refused as dangerous". PRI must be 0 or within 1..99, CPU must be 0 or a configured CPU, DomainId must be within 0..kMaxDomainId, HistoryDepth must be within 1..kMaxHistoryDepth (1000), and TcpPort must be within 0..65535. `checkTcpPortFree` returns false with an error when the listening port is taken. `Framework_Connect` uses that result to withhold the transport and sets `good` from `diagnostics.hasErrors()`. So every one of these bounds either fails the check or blocks start-up.

Most of these bounds do not describe a failure. A PRI of 200 ends up as priority 99, and a large history depth only costs memory. A TCP port that is already taken still gives a participant, because Fast DDS makes it without listening. Only two values really need refusing. A DomainId above kMaxDomainId makes Fast DDS compute ports above 65535 and end the process from inside the library. A history depth whose preallocation exceeds physical memory is the other. I want the header to state the new rule: an error names how start-up fails, a warning is a value read but probably not meant, and the two refusals are listed with their reasons.

For the history limit, the fixed 1000 is a guess. The depth that can be afforded depends on the machine, so I am replacing the cap with a bound derived from physical memory. The basis is the measured cost of about 4.1 kB per sample of depth across the six publishers and subscribers, rounded to 4096 bytes per sample. The bound never falls below 1000, so a machine where the memory query gives little still accepts what was accepted before. Depths above 1000 but within the bound get a warning that states the memory they reserve. A taken TCP port becomes a warning, so `checkTcpPortFree` no longer has a result to return and becomes void.

There are edge cases. The TCP port is kept in 16 bits, so `Transport::tcpPort` should hold the value as stored, its low 16 bits, rather than an unsigned long long. That way the port-in-use probe looks at the port the server will actually use. PRI is read as a 16-bit number and passed on in 8 bits. The checker has to print what that truncation and the clamp produce instead of refusing the value. The comment on `refused` should say it marks only a value the server refuses before making the transport.

In `Framework_Connect`, the transport is withheld only when `transport.refused` is set, and `good` follows that flag rather than `hasErrors()`. The other errors already cause start-up to fail on their own later. The config-diagnostics test moves its rows for clamped or cut values into the conformance table, which also starts the server. Tests should establish four things. `--check-config` exits 0 exactly when there is no error. An occupied TCP port gives a warning and the server still starts. A depth above the memory bound and a DomainId above 232 are both refused. PRI 200 produces a warning that names priority 99.